When a mailing saves a copy of each delivered message to the mailbox's Sent folder, a crash currently leaves no record of which copies were made. After recovery the user cannot tell which delivered rows are missing their Sent copy and which may already have one. The journal should track these copies so recovery can report both groups.

Right now TlogWriter::startJournal creates the MailingJournal with the log path, the record, the row count, the test-mode flag, the file system, the clock and the fields. The journal has no idea the mailing makes Sent copies, and nothing on the copying thread records a copy. I'm going to pass m_journalSentCopies, which setJournalSentCopies sets, into MailingJournal::create. That way only such mailings write a version 6 journal with flag 4, and every other mailing keeps writing version 5 so older programs can still read it. I'm also adding journalSentCopy(index, done), which notes the copy as it starts ('A') and once the folder has it ('C').

journalSentCopy holds m_startingMutex, the same lock as journalStarting, so it can't race dropJournal. It returns quietly when there is no journal. It catches Error and continues, because the user asked for the copy and the journal entry only matters after a crash. Per the header, a failed note is reported by the next entry on the job's thread. Tests should check that the header version and flags follow the setting, and that the 'A' and 'C' entries for each row show up and are read back by recovery into noSentCopy and sentCopyUnknown.